With both dual cursors placed and data streaming in, the history scrolls on while the cursors stay at their times. Once the oldest kept sample is newer than a cursor, that cursor still claims a sample: the oldest one wears its dot in the combined and individual plots, and the individual tooltip reports a value and difference measured at a different time. A cursor that the history has left behind should mark no sample and lend no value. Cursors inside the data must keep behaving as before, including a lone sample sitting right at a cursor.

Right now both renderDualCursors and renderDualCursorsForIndividualPlot pick each active cursor's sample with findNearestSampleIndex. That function only returns -1 when there is nothing to search. With any data at all it returns the closest index, however far away it is. So when the cursors sit at times 1 and 3 and the store has moved on to times 5 through 9, both cursors land on the sample at time 5. That sample gets the red dot and the blue dot, and the tooltip builds a delta out of it. Nothing in the code asks whether the cursor is still inside the stretch of time the samples cover.

I will add a small gate in front of the nearest-sample lookup. A cursor stands on its nearest sample only if its x lies between the earliest and latest time, widened by half a sample step on each side. For a lone sample there is no step, so I use half a unit. That matches the half unit on each side that the fit gives a single value, so a cursor the user can see over a lone point still takes it. I take first and last with minmax_element instead of front and back, so the check does not assume the times are sorted.

I rejected two alternatives. Limiting the distance to the nearest sample would punish uneven spacing in the middle of the data. Clamping to exactly [first, last] would drop a cursor clicked just past the newest or oldest point. Both render paths switch to the gate, and everything downstream already treats -1 as "no sample", so the dots and the tooltip line fall away on their own.

The edge cases follow from that rule. Both cursors can be behind the history. Only cursor 1 can be behind while cursor 2 is inside. A single row can sit exactly at cursor 2's time. The times 0.8, 1.6, 2.4 and 3.2 sit around both cursors. In that last case cursor 1 at 1 picks 0.8 and cursor 2 at 3 picks 3.2, both well inside the half-step margin of 0.4. For channel 2 that gives the values 8 and 2, a difference of -6. When only one cursor has a sample, the individual tooltip should keep its time header and drop the channel line, because no difference exists.

On the test side, the existing every-plot test already sets up two channels, shows one individual window and clicks at 1 and 3. I will pull that setup into a cursorsAtOneAndThree(window) helper, so the new test can reuse it with channel 2's window. The existing test keeps exactly the same steps.

The new test loops over those four cases and replaces the store each time. It runs two frames so the axes fit the new data. Then, for the combined view and channel 2's individual view, it checks whether each cursor's colour has a fill near the nearest sample's pixel position. The dot should be present only where the case says the cursor is inside the data. Finally it hovers channel 2's plot in the middle of the data, away from cursor 1, and compares the whole tooltip. It expects the time of cursor 1 in every case, and the channel line with value and delta only in the case where both cursors are inside.